When a source folder holds both "a.txt" and the user's own "a.txt.gz", the backup copies "a.txt.gz" as it is, under exactly the name that a.txt's compressed copy gets. The two copies overwrite each other, and a restore can give back the wrong file. Within a folder, no two source files should ever share a copy name. Copies already spoiled this way should be noticed and redone.

Today TSourceNames::NamedForAnother tells whose copy a name is. It walks the form suffixes, and when a name minus a suffix is another source's converted name, it reports that name as another file's. The form choice itself (ShouldCompress in DecideCopy, and a separate path for FTP) never asks about neighbours. So a plain copy of "a.txt.gz" lands on a.txt's ".gz" name. I want such a file compressed itself, as "a.txt.gz.gz", which a restore gives back under its own name. That is a MustCompress test: the name ends in ".gz" and the name minus that extension is in the folder. The walk needs one place that picks the form, and it must be skipped for shell copies, which keep the file as it is. I prefer this to renaming or to ignoring the collision because it reuses suffixes that restore already understands. Once the plain form is never that file's copy name, NamedForAnother must stop treating the bare name as the other file's (the keptApart parameter). Otherwise RemoveOtherForms would wrongly protect it.

For backups made earlier, a destination ".gz" under a.txt's compressed name may really be the user's raw "a.txt.gz". To tell them apart I read the gzip header. ParseGzHeader gets an OwnLayout flag (deflate, XFL 0, OS 0, only the FNAME and encrypted flags). IsCompressedCopyOf accepts the copy only when the stored name, converted from Windows text, matches the plain name. It should go through TOriginNames so that any name conversion counts. Holds now calls CopiedAs, with the same behaviour. Tests should pin down that the pair is kept apart, that shell copies are not touched, and that a foreign header forces a recopy.